The key translation maps letters and digits to their Windows virtual-key codes, but the Turkish dotless i gets no letter code, so pressing it on a Turkish layout does not register as the I key. It should map to I, and the fuzz check should expect that.

Right now checkVirtualKey asserts that lowercase XK_a through XK_z map to 'A' plus their offset, and that uppercase letters and digits map to their own keysym value. Every other keysym must give 0 or one of the few non-letter, non-digit keys the layer knows, never a letter or digit code. XK_idotless falls into that last bucket. So once the translation layer starts mapping the Turkish dotless i to 'I', which Turkish users need so that shortcuts and text input that expect the I key behave, the fuzz check would flag it as an error. I add an explicit branch for XK_idotless expecting 'I' and update the comment above the function to say so.

I place the branch right after the lowercase range check and before the uppercase and digit check. XK_idotless lies outside both ranges, so it would otherwise reach the catch-all branch. The matching change in the translation function itself probably lives in another file and still needs a look. The uppercase dotted I, XK_Iabovedot, may deserve the same treatment, but I leave it alone for now.